The disc record should also keep where each disc was catalogued from: the drive path, or the image file. Catalogues made before this field existed must keep working as they are. Upgrading such a catalogue should add the field, and later runs should then fill it.

The test for older catalogues already checks that an upgrade of an earlier catalogue records no discs and leaves the foreign triggers empty. Now disc_record is getting a source column, so that case needs extending. I simulate an older catalogue by dropping the column. Then a catalogue run must still succeed, and the record's source must read as an empty string rather than failing. countFiles followed by lookalike must still match the last disc. That means the code that reads and writes records probably has to check whether the column exists rather than assume it.

Schema::upgradeCatalogue should then report exactly "disc_record.source" in added. After that upgrade, a fresh run should store drive.disc.path() as the source. The test pins down both states: missing column tolerated, present column filled. For images, the source should be the image's absolute path. The info output and JSON probably also need a source field.